Zip extraction currently turns any empty entry into a directory, so an archive holding an empty `__init__.py`, `.keep` or lock file produces a folder where a file should be. Whether an entry is a directory should depend only on its name (a trailing forward or back slash) or its recorded attributes (the DOS directory bit, or the Unix file type when the entry was made on Unix, which takes precedence). Separately, a failed `extractAll` leaves a half-written tree behind. It should remove everything it created, including a destination it had to make, and leave alone whatever was already there.

Right now the extractor decides that an entry is a directory when it holds no data. The existing test even pins this down: a zero-length `empty.txt` comes out as a directory. That is wrong for real archives. Python packages ship empty `__init__.py` files, and repositories ship `.keep` and lock files. The extractor makes directories of all of them, and the next step that expects a file then breaks. Size says nothing about type. The name and the attributes do.

So I want the reader to settle directory-ness once, when it reads the entry info. In `readCurrentEntryInfo` I'll set `entry.directory` from the entry name, the version-made-by and the external attributes, and the extraction paths will consult that flag and never look at the size. A name ending in `/` or `\` is a directory. If the entry was made on Unix, the high 16 bits of the external attributes carry the mode. When that mode names a file type, it decides the answer. When it names a directory (0040000), the entry is a directory. A regular-file mode (0100000) wins even if the DOS 0x10 bit is also set. Otherwise the DOS 0x10 bit marks a directory. I thought about keeping the size test as a fallback for entries that have no attributes, but that brings the original bug back for exactly the common case. An archiver that records nothing also gives no reason to call an empty entry a directory.

The second problem is what a failure leaves behind. Today, when a target is blocked, `extractAll` returns false, but `first.txt` is already on disk and stays there. When a CRC is damaged, or when the method or encryption is refused, earlier entries stay written as well. A caller that sees false or an exception cannot tell what is half-installed. I'll have `extractAll` record each path it creates: files it writes, directories it makes, and the missing parents of the destination itself. On a false return or an exception it removes them, deepest first. Paths that existed beforehand are never recorded, so `old/` and `old/kept.txt` survive while `old/new/` and `old/new/deep.txt` go. I considered extracting into a temporary directory and moving the result in. That breaks down when the destination already holds content to merge with, and when a rename would cross filesystems. Tracking what I create is simpler and matches "take away what it created."

There are several edge cases. If the destination `fresh/dest` did not exist, then `fresh` has to go as well. An entry whose stored data ends before its recorded size must also trigger the cleanup, because it counts as a failure and not a success. Running the same archive a second time has to replace an empty file with an empty file without tripping over the earlier result. `extractOne` keeps its current behaviour: on a damaged CRC it still raises after writing, and it leaves the file with its entry time. The error texts for these paths stay as they are.

The tests need updating in step with this. The empty-entry test becomes a mixed archive: empty files both nested and at the top level, a Unix-attributed empty file that also has the DOS bit set, directories marked by name with either slash, and directories marked only by DOS or Unix attributes. It checks each kind on disk and the file sizes, then extracts again. The blocked-target test checks the complete remaining listing through `Written()`, and adds a short-data archive extracted into a destination that does not exist yet. In the CRC test, `extractOne` takes over the role of keeping the file, and `extractAll` must raise the same message and leave no `all` directory. The refused-entries test now expects only the `packed.bz2` that was already there.

What the tests should pin down is the exact set of surviving paths, not just the presence or absence of one file. Only then will a leftover directory from the rollback show up as a failure.